Today the member names a manifest can override (the warp prior's raw file and its video, and the driver's JPEG frame directory and its MP4) are not read when the manifest is loaded. Code elsewhere opens manifest.json again from disk and pulls the strings out on the spot. That means a second read and defaults scattered across files. It also means that anyone holding a Manifest cannot see which members the bundle actually declares. Loading the manifest should fill these names in once, with the usual defaults when the manifest names none, so every consumer can read them from the Manifest.

Right now loadManifest reads the manifest text and validates its numeric fields, but leaves alone the string keys P_rgb, P_hevc, target_frames and target_frames_mp4. In the identity code, ensureIdentityMembers calls readWholeFile on manifest.dir + "/manifest.json" a second time. It then runs manifestStringOr to get P_rgb (default "P.f16") and P_hevc (default empty). The driver side probably does something similar for its frame members, and that still needs a look. The defaults are spread out and the file is parsed twice, once here and once wherever those lookups happen.

I plan to give Manifest four fields that start at their defaults: prior_raw "P.f16", prior_video empty, driver_frames "target_frames" and driver_video "target_frames.mp4". loadManifest will fill them from the text it already has. Each lookup passes the field's current value as the fallback, so the default lives in the struct alone. The exception is prior_video, which falls back to "". An empty value has to keep meaning "the manifest names none", because ensureIdentityMembers branches on that to decide whether it can play the prior from video. The header gets priorVideoName() to supply "P_hevc.mov" for callers that want a concrete name. manifestStringOr moves into this file and is declared next to findKey. Its rules stay as they are: the value must be a quoted scalar, an absent key or a non-string value returns the fallback, and an empty string "" also returns the fallback. That last rule matters, because otherwise a "P_rgb": "" entry would wipe out the default.

Two helpers also move out of this file. checkedProduct and readWholeFile belong in a general file utility header, and I will include core/vesk_file.h here. loadManifest itself probably still relies on readWholeFile through that include. Headers that took checkedProduct or readWholeFile from the bundle header will need to include the new one. ensureIdentityMembers changes to read manifest.prior_raw and manifest.prior_video and stops rereading the file. I also need to check that nothing else calls manifestStringOr from the identity translation unit under a different declaration.

For tests, I want loadManifest covered on a manifest with none of the four keys, where the fields hold their defaults and prior_video is empty. A manifest naming all four should show each string passed through exactly. A key given as a number, or as an empty string, should leave the default in place. Finally, ensureIdentityMembers should still refuse when the named prior and P_hevc are both missing. Now that behaviour should come from the loaded Manifest alone, without reading the file a second time.